DecompressBlock asks callers for a destination of BufferSize bytes, which is BlockSize plus Slack. That is 16 bytes more than any decoded block can hold. Callers should only need a BlockSize destination, and the decoder must never write past it. The Slack comment should describe only what the compressor needs.

At present the header says DecompressBlock needs dst to hold BufferSize bytes and may touch up to dst[BufferSize). The Slack comment says the decoder "copies through" that room. In the implementation, the fast loop runs while y + FastOutput <= BufferSize, and after a run it checks y + FastOutput > BufferSize before handing over to the careful loop. So the unchecked fast path may write into the slack. Yet output over BlockSize is already treated as corruption. The extra room is only headroom for the fast path, and it makes every caller over-allocate.

I'm keeping the fast path and bounding both checks by BlockSize instead. Near the end of a block, the careful loop then does the tail work, which it already handles. Slack stays, because the compressor still writes past the block before it learns the block does not shrink. The comments are updated to match.

The tests should use destinations of exactly n + Slack bytes for CompressBlock and exactly BlockSize bytes for DecompressBlock. Both should be followed by guard bytes that must come back unchanged, including for full 32768-byte blocks.